When the server fails to store an attendance upload's punches, including when the request's final commit fails, the device can still hear a success answer and drop its records. Instead, unstored punches should be answered as a failure carrying their count, so the device keeps its stamp and resends them. The console should give one line saying why.

Today an attendance upload's branch writes the punches, and the frame answers from `Upload::answer` before the request's writes are committed. If that commit fails, the device has already been told its lines went in. `say_upload_failed` takes the whole `Terminal`, yet the failure can be noticed where only the serial is known, for example after a refusal. So I am changing it to take the serial as a string view, which it strips of control characters. I am also adding an `at_risk` count to `Upload`: the lines that failed already plus those the pending commit holds. I will declare a helper that turns the answer into the failure answer with that count and prints the console line, and a commit step that runs before answering.

`post` must now fill the whole `Upload` rather than only an answer string. `cdata` keeps the `Upload` so it can use `at_risk`, starting at -1, which means all lines are at risk, until the branch has counted them. Tests should fail the commit on both punch routes, for a device that has talked to the server before and for one on its first request. They should check that the answer reports the lines not stored and that the console carries one line per failure.